Exporting a single table from the database structure window doesn't put the file in the DataPump folder, where the whole-database export puts its files. When that folder doesn't exist yet, the save dialog falls back to the process's working folder, so the file ends up in an unexpected place. The import dialog has the same problem before the folder exists. The default extension is also written as a pattern like "*.xml", and the dialog then gets a suffix it can't use.

A table's export should save in the DataPump folder, created if missing, under the proposed name. The import dialog should open in the nearest folder that actually exists.

Right now TOpenDialog::Execute passes the initial folder, or the folder of an absolute proposed name, straight to QFileDialog::setDirectory. If that folder doesn't exist, the dialog opens in the working folder, so an export of CATEGORY can land there as CATEGORY.xml. The default extension also goes in raw: setDefaultSuffix and WithDefaultExt both use defaultExt_ exactly as written. A value like "*.xml" or ".xml" therefore gives the wrong suffix, and a bare name would become something like "name.*.xml".

I'll add a DefaultSuffix helper that strips the leading '*' and '.' characters and returns what follows. WithDefaultExt and the setDefaultSuffix call will both use it. For the folder, I could create it inside the dialog, but an open dialog shouldn't create folders. Instead, a local helper walks up from the cleaned absolute path until it reaches a directory that exists. If it gets to the root without finding one, meaning the parent equals the path, it gives back the folder unchanged. The export side is different: the caller calls ForceDirectories(DataPumpFolder()) before setting the initial dir, so the save dialog opens in the real folder and the file goes there. The import doesn't create anything, so before the first export its dialog opens in the dictionary folder above DataPump.

A test should pin down three things. First, with no DataPump folder, the import dialog's directory is the dictionary folder. Second, the export dialog shows the DataPump folder, CATEGORY.xml is created inside it, the completion message names that path, and no CATEGORY.xml appears in the current folder. Third, after the export, the import opens in the DataPump folder. DefaultSuffix also has to be declared in the header next to WithDefaultExt.